The source formatting is inconsistent across the project. Some lines run past the agreed column limit, others are wrapped earlier than they need to be, and one-line function bodies sit beside braced multi-line ones. Because of this, running the project's formatter over a file churns unrelated lines, which clutters reviews and blame history. I want the settings reader/writer code, and the other sources, brought into the formatter's canonical layout, so that a later format pass is a no-op. Behaviour must not change at all.

In this file several things stray from the formatter's layout. `LayerKey` and `SaveFilterCopyPath` are one-line function definitions, while neighbours like `CellKey` use braces over several lines. In `Reader`, the "is not a number" failure in `Real` is one overlong line. The `error_` assignment in `Fail` also overruns the limit. The "is outside" failure in the integer reader is split across two lines even though it fits on one. The cause is a mix of hand layouts rather than any logic fault. Other files show the same pattern: short helpers such as `Le16`, `At`, `MasterDark` and `TemporaryPointsFile`, plus long string concatenations.

I am running the formatter rather than hand-tuning each spot, because its output is the reference a later pass would converge to. Touching only the worst lines would leave the next run still rewriting things. The formatter's configuration evidently does not allow short function bodies on a single line, so those get expanded. Overlong expressions get broken at operator or assignment boundaries, and early breaks get joined. The same pass has to cover the other sources, or the inconsistency just moves elsewhere.

The risk to watch is semantic drift. Braceless `if` bodies must keep their single statement; for example the `return Fail(...)` under the parse check in `Real` must still only run on parse failure. Every string concatenation must keep its exact pieces, because these texts appear in user-facing error messages. To confirm nothing changed, the build and the existing tests should pass untouched. A formatter check run over the tree should then report no differences.